When the admin config reader strips a leading UTF-8 byte order mark from the first line, it uses a raw byte escape and a hard-coded length of 3. The wanted outcome is that this check says plainly what it tests. It should share one definition of the BOM with the rest of the code, so the meaning and the byte count cannot drift apart.

Today ReadConfigFile splits the file into lines. For line number 1 it tests `text.rfind("\xEF\xBB\xBF", 0) == 0` and then erases 3 bytes. The bytes and the length are written out separately. Nothing ties them together, and a reader has to recognise the escape as a BOM. The shared UTF-8 header is gaining a `kUtf8Bom` string_view, defined from the literal "\uFEFF" with a static_assert that its size is 3. That assert only holds when plain literals are UTF-8. So I include "wire/utf8.h" and write `text.starts_with(kUtf8Bom)`, with `erase(0, kUtf8Bom.size())`. I prefer this to a local constant because one definition, checked at compile time, serves every caller. starts_with needs C++20. I assume the build already uses it, but that needs a look.

Behaviour should not change. The BOM is still stripped only from the first line, and before the NUL check, as now. A test should pin down three cases. A first line that starts with EF BB BF loses exactly those three bytes. A BOM on a later line is kept. A partial prefix such as EF BB alone is left as it is.